Saving a capture as PNG gives no way to see where its time goes. Filtering, compressing, building the chunks, writing the bytes and moving the file into place are all one opaque call. The writer also filters the whole picture into a second full-size buffer before any compression starts, so a 4K capture briefly holds its image twice. I want the PNG save to be able to report how long each stage took, for the writer benchmark to use. I want the filtered copy of the whole picture gone. The output must stay a valid PNG whose compression is close to a single-stream zlib at level 7.

Today `WritePNG` calls `EncodePNG` and hands the result to `WriteWholeFile`. `EncodePNG` allocates a `filtered` vector of `rowBytes * height` bytes. It splits the rows into bands across `DeflateWorkers()` with `RunJobs` and Sub-filters each band into that vector. Only then does it pass the whole buffer to `ZlibCompress` at `kLevel`. After that it cuts the stream into IDAT chunks, and `WriteChunk` computes each chunk CRC with zlib's `crc32`. There are two parallel passes over the image with a full extra copy between them, and nothing is measured along the way.

The fix I'd rather not make is to keep that structure and just wrap timers around the two passes. The extra buffer and the separate filter pass would stay. Instead I'll use a row-oriented compressor, `ZlibCompressRows`. It takes a callback that Sub-filters rows [first, last) straight into its own buffer, so each compression worker filters its band just before deflating it. `FilterRowsSub` stays the same and becomes the callback. The compressor reports the filter time through a pointer. I take compress time as the elapsed lap minus that filter time. If the compressor sums filter time across workers rather than measuring wall time, that subtraction comes out low. I need to check how it counts before trusting the numbers. With zlib no longer the deflate engine here, the CRC moves to `libdeflate_crc32`. Its size parameter is a plain `size_t`, so the `uInt` cast goes away, and the CRC is already a `uint32_t` for `PutBigEndian`.

For the stages I'll add a small steady-clock stopwatch whose `Lap()` returns milliseconds since the last lap. The encoder moves into an anonymous-namespace `Encode` that fills a stage-times struct. It sets `writeMs` to the time spent assembling the chunks. `WritePNG` gains an optional `times` pointer; when it is null the encoder fills a local struct. The public `EncodePNG` keeps its signature and just discards the times. The empty-picture check stays in both entry points, and a `std::bad_alloc` from the encoder, including one from a worker, still becomes the "Not enough memory" `EFileError`.

Separating write from rename means I can't use `WriteWholeFile` any more. I'll open a `TSafeFile`, `Write`, then `Flush` so the bytes reach the system before the lap. I add that lap to `writeMs`, so chunk assembly and the file write count as one stage, and then time `Commit` as `renameMs`. That requires making `TSafeFile::Flush` public. `Commit` already flushes, so calling it again afterwards should be harmless. Whether `WriteWholeFile` did anything beyond `TSafeFile` should be checked so the new path doesn't lose behaviour.

The benchmark then collects the stage times per run and prints their medians. Beside that it deflates the same Sub-filtered rows with zlib's `compress2` at level 7 in one stream. It compares that size with our image data, estimated from the file size minus the fixed chunks and the per-IDAT framing, which gives a ratio to keep within 3 %. Compressing bands separately will cost some ratio, and this is where it shows. The benchmark needs `<zlib.h>` and zlib linked itself now. The build must link libdeflate for this file.

A test should check three things. First, the PNG bytes decode to the original pixels for heights that don't divide evenly into bands, including a one-row image and one large enough to need several IDAT chunks. Second, every chunk CRC matches an independent CRC-32. Third, `EncodePNG` and `WritePNG` produce identical bytes. It should also check that passing a null `times` works and that the empty picture still throws.